Each time a server asks to continue an import, the proxy copies a queued result page as a JSON object and serializes it again before sending. Those pages can be large. The queued pages should go out as text that was prepared once, while every other reply keeps its current form.

Today `dispatchRequest` and the internal `dispatch` return `nlohmann::json`. The application wraps that reply in a `make_shared` copy for `sendActionResult`, and the queue in `QbProxyManager` holds `nlohmann::json` pages. So `continueImport` copies the front page and it is dumped again later. The fix is to keep the queue as `FrameText` and let a reply be either JSON or ready text (`Reply`). `replyFrame` then sends text as it is and serializes JSON through the same `error_handler_t::replace` dump. I could instead convert text back to JSON at the call site, but that brings back the cost I am removing.

The `handle` template assigns into a local `nlohmann::json`, so it cannot carry a text reply. I want it to return `std::invoke_result_t<Steps>` and `return` from each catch, so `qbError` still converts into a `Reply`. The fallback in `dispatchRequest` must also produce a `Reply`. The application sends through `client.sendFrame`, and `DispatchTest::send` switches to `replyFrame`. Tests should pin that a continue reply matches the queued text byte for byte and that error replies stay unchanged.